The beam-heading table and the callsign window each turn the program's pair of figures into whole-degree azimuths and kilometres in their own way. The two can drift apart. Both should give the same short and long path for the same place, from one shared definition. The country-file loader used by the call window should likewise come from a single place.

Today the call window's result holds two separate optional integers, shortAzimuth and longAzimuth. addFigures in the call result code fills them itself from geodesy::pairFigures, taking the short azimuth as azimutPush modulo 360. The beam table's BeamRow does the same kind of work with its own three optionals. frmCall checks shortAzimuth to decide whether the turn buttons are enabled, and dereferences each azimuth when a button is clicked. The other code now keeps the figures in one optional dxcc::Headings, named paths. So this window has to test result_.paths and read shortAzimuth and longAzimuth out of it. The country loader also moves into dxcc as CountrySource, so the include changes too.

The edge case is the own station standing at the entity's point. In that case paths is empty, and both buttons stay disabled because turnable needs paths and a session that is set up. A test should pin down that both clicks turn to the same degrees the beam table shows, and that neither button is enabled when there is no path.